The test helper that builds document files byte by byte does not follow the project's formatting style, which matters now that the formatter is being applied across the code base. Single-statement `for` loops keep their body on the same line, and a long parameter list is wrapped earlier than the column width allows. The file should read as the formatter leaves it, and the bytes it builds must not change.

This is layout only. In `FileBytes`, `font` writes its four zero words with a one-line `for`. The header writer's `v >= 600` branch uses three one-line loops: one for the fonts and two for the twelve-word runs. `common` breaks its parameter list after `double x`, although `double y` fits on the first line. The style the formatter enforces puts a loop body on its own indented line. Short single-statement `if`s, such as `if (v >= 500) i32(0xbebe).i32(0xffaaaa);` and `if (v >= 300) i32(LengthUnit::Cm);`, stay on one line as they are. Parameter lists are filled up to the wider column limit before wrapping. The same reformatting is probably landing in the other sources and headers at the same time, so this helper should match them rather than be left as the odd one out.

I am not touching any statement, literal or order of writes. The fuzz and old-file tests that read `oldFile(...)` output must see exactly the same byte sequences as before. Nothing new needs a test here. The existing suites should pass unchanged, and running the formatter again over this file should leave it as it is. That second check is what shows the style is now stable rather than hand-adjusted.